The small measuring program runs the real waiter against the virtual clock with the progress window shown. It reports how long a paced send takes and how much CPU the process uses meanwhile. It no longer fits the device link's present interface.

The link is now built from the dialogs, the waiter and the device generation instead of the whole studio context. Report receivers must also be told when the clock goes, and the accessors were renamed. The program should build and measure exactly as before, without creating throwaway program and appdata folders.

Today the program makes a QTemporaryDir and builds a StudioContext from the dialogs, the waiter and Paths under that folder. The only reason is that DeviceLink took the context. DeviceLink now takes the clock, the dialogs, the waiter and a DeviceGeneration directly, so I drop the context, the temporary folder and the paths include, and construct a DeviceGeneration next to the QtDialogs and EventLoopWaiter. The link's constructor probably sets the generation to the current one, as its header comment says. So I set nothing on it here, just as the device link tests no longer call setGeneration. The setter is now SetProgressDisplay, matching the capitalised style of the rest of DeviceLink.

ReportReceiver now asks every receiver for ClockLost, so CompletionCounter has to override it. I leave it empty. The program only counts completion texts against the virtual clock, and losing the clock in the middle would probably just show up as missing completions. Counting losses, as the test receivers do, would add nothing to what this program reports. While touching the includes I sort them and add model/device_generation.h. There is no unit test for this program. What matters is that it compiles against the new DeviceLink and still reports the send duration and the near-idle CPU time.